Two problems in archive extraction. If the runtime target path ends in a separator, such as "runtime/", the staging sibling is computed from an empty filename and lands in the wrong place. It should be treated as the same folder as "runtime".

A zip holding an encrypted entry, or one using a compression method the library cannot read, fails only partway through writing. It should be refused up front, leaving the target untouched.

In extract_java_runtime, target is used as given. For a path like "runtime/", has_filename() is false, so anything derived from the filename is wrong. Probably that is the staging sibling that should become "runtime-part". I'll rename the parameter to given_target and normalise it to its parent_path when it has no filename, so the rest of the function sees one clean folder path. This is cheaper than patching each derived name.

For encrypted or unsupported entries, plan() already walks every entry's zip_stat and rejects unsafe names and oversize totals before any writing. So it is the right place to also reject an entry whose encryption_method is not ZIP_EM_NONE, and one whose comp_method zip_compression_method_supported reports as unreadable. Both checks apply only when the matching valid bit is set, and each returns a CoreError::archive message naming the entry.

Tests should pin down three things. A trailing slash yields the same "target" tree as the plain path. For a zip with a plain a.txt followed by a password-protected b.txt, extract_zip fails and the error formats as "arşiv hatası: encrypted entry: b.txt". And the target still holds only old.txt afterwards, which proves a.txt was never written.